When a user clicks a text scroll arrow (on a text, on the index or on a pane of a multi-text card) with a quick click, nothing moves. The text only starts scrolling once the repeat timer fires, so a short click is released before anything happens. A press should move the text by one step at once, and holding the arrow should keep repeating as it does now.

Right now `press` handles the TextRepeat, IndexText and PaneRepeat arrow actions by setting `text_scroll_direction` (and for panes `scroll_pane_index`) and then calling `start_timer` on `timer_scroll_testo` with 50 or 25 ms. The first scroll step only happens when the timer ticks. A release that comes before that tick stops the timer, so a quick click scrolls nothing. I want the same three cases to start the timer and then run one tick right away. For that I'll add a small helper that calls `start_timer` and then `tick_text(g)`. It needs a forward declaration of `tick_text`, because that function is defined further down the file.

The order matters. The direction and pane index must be set before the immediate tick, and the timer must be started first. If the tick finds nothing to scroll, it can then disable the timer, and that disable must not be undone by starting the timer afterwards. So a press on an index with nothing to scroll now leaves the timer off, but its interval is still set to 25. The tests need to change to match. The index press test should expect the timer to be disabled while the interval stays 25. The pane test should expect one 16 px step right after the press, and 32 px after one timer tick. The AlbumPage case acts once on each press already, so it stays as it is.